The whole-road test for the Kestrel club is still disabled. It covers buying a Saturday-only gamble and a both-days gamble, entering results, collecting at standard prize values, and reporting, printing, saving and reopening. It was held back until play days, the two-character Thunderball edit, standard prize values, collection by play days and the Thunderball slip existed. It should now run and check what a user actually sees. Both gambles' saved reports need checking, not just one. Pennies left over from one share-out should join the next collection. A Wednesday draw must never appear in a Saturday-only report.

The test still carries a DISABLED_ prefix. A comment above it lists what it waits for: the entry dialog's PlayWednesdayCheckBox and PlaySaturdayCheckBox, purchase and collection by play days, the update dialog's two-character ThunderballEdit, the collection window's StandardRadioBtn, and the Thunderball play slip. Those pieces are probably in place now, though I still need to look at each of them before trusting a green run. With them done, the waiting comment no longer applies. I drop it along with the prefix so the test runs in the normal suite.

Step 6's money expectation rests on a wrong idea of the shares. It assumes 260.00 and 35.00 are each split among the three members on their own terms. That gives 86.66 and 11.66 each, with 0.02 from each collection going into the cash sum, so 0.04 in all. The 35.00 collection should not start from zero, though. The 0.02 left over from the 260.00 share-out joins it, making 35.02, which is 11.67 each with 0.01 left. So each member's expectation moves to 1167 cents on top of 8666, and the cash sum becomes 1 cent. The kitty line stays as it is. I still need to confirm that the collection code really folds the cash sum into the next share-out. If it does not, that code changes, not just this expectation.

Step 7 checks only the both-days gamble's report, with its expected fragments hard-coded inside the loop. The Saturday-only gamble produces a report too and gets the same status flags, but nothing checks its text. A per-gamble table is already there in TGambleCase, holding the name, lines, play days, cost, won draws, collected amount and next draw to check. The cleanest move is to add the expected report fragments to that struct as a vector of UTF-8 strings with CR LF line ends. Step 7 then loops over both cases, with SCOPED_TRACE on the name so a failure says which gamble it belongs to. I prefer this to copying the block, because it keeps all of each case's expectations in one place.

For the Saturday-only case I expect the "Saturday draws only" sentence, with first and last draw 2434 and one draw in total. I also expect both lines, and the collection of 260.00 on Sun 9 Jun 2024. The Draw 2434 winnings should show Four Balls And Thunderball on line 1 and Three Balls on line 2. The both-days case gains the "both Saturday and Wednesday" sentence, the total of two draws, and line 2, on top of what it already checks. Line 2 in each report is preceded by two spaces after the CR LF, and the fragments must match that exactly. The same holds for the pound sign as its two UTF-8 bytes, and for the " \r\n" blank spacer line in the Saturday fragment.

One edge case matters most here: Draw 2433 is a Wednesday. A Saturday-only gamble must never mention it, even though it falls inside the date span of the run. The report file is named after the gamble, so the path is built from c->name instead of being fixed to "Both days.txt".

The test should pin down several things. First, the fuller text of both reports. Second, that "Draw 2433's" appears exactly when the case's wednesday flag is true. Third, the carried-penny shares and the 1-cent cash sum. Finally, the unchanged status mask of Purchased, Finished, ReportProduced and FinalReportProduced for each gamble.